When a logged measurement has a gap because readings were missed, the chart still draws one continuous line straight across the missing stretch. That suggests data which was never recorded. A series should be able to break into separate pieces, with no line joining the end of one piece to the start of the next. The broken series should still look like one series: one colour, decimated as cheaply as before, every point visible when zoomed in. The breaks should survive new values such as a unit change, and go away when the series is cleared.

Today each DataChart series is backed by exactly one QLineSeries. applyUpdate replaces that line's points with decimateMinMax over the visible range, and setSeriesColour and seriesColour work directly on the line's pen. QLineSeries has no notion of a pen-up, so once indices 29999 and 30000 are both in the data, a segment joins them. Honest gaps therefore need more than one line per series. Each segment gets its own QLineSeries, created lazily, attached to both axes and given the series' pen. Unneeded lines are just left empty rather than removed and re-added. The series keeps its own name and colour, so colour changes apply to every line and new lines pick up the current colour.

The breaks themselves become a sorted list of start indices on the series. They can be set wholesale, or marked while appending with a flag that is ignored on an empty series. setSeriesData deliberately keeps them, since a unit change rewrites values but not the timing. clearSeries drops them. Drawing then becomes a per-segment redraw, done in a new redrawSeries. For each segment I take the points in view plus the neighbour just outside each edge, so lines still run off the plot edge. I decimate that piece with a share of the buckets, so the total stays near the single-line cost. Each segment keeps its own end points, which adds a few extra points per segment.

The edge cases are a one-point segment, which must still appear as its own list and not be merged, and a zoom window that cuts segments. Neighbours must never cross a break; if they did, the gap line would come back through the edge points. drawnPoints keeps its meaning by concatenating a new drawnSegments, which skips empty lines.

The test should pin down several things. With breaks at 30000, 30001 and 70000 on 100000 readings, drawnSegments should give four pieces with exact ends, including the lone 30000. Their total size should stay within about 2 × plot width plus a small per-segment allowance, and the known extremes at 31337 and 80000 should survive. Zooming to 29997–30003 should give three pieces and seven points. A colour change should reach every QLineSeries, and converted data should keep four segments. After clearing, appending with startsSegment on the fourth point should give pieces 0–2 and 3–3. Which gaps in a log file count as breaks is decided elsewhere and tested separately.